The shell's window state (menus, selection, command hooks, UI pointer) currently sits on the shared program context that the drivers and core code also use. That couples core code to the main window. The shell state should belong only to the window's own context. Drivers and core should still take the plain context. The shell tests should build and run against the window's context.

Today Context carries a `shell` member of type ShellState, so any code holding a Context reaches the window's menus, selection and hooks. I want that state on a type derived from Context that exists only for the main window. It reuses Context's constructors and adds the `shell` field. The shell functions that touch `ctx.shell` then take that derived type: runCommand, menuEnablesFor, commandTarget, selectionSummary, the tree handlers and installOperations. Functions that only send requests to drivers, like createDrivers, deviceIsReadOnly and startBusyWorker, keep taking Context. A derived reference still binds to them. MainWindow owns the derived context directly. I chose a derived struct rather than a separate object passed alongside, so existing call sites keep one argument.

In the shell test, FakeUi needs the derived context because commandTarget now wants it. ShellTest must build its fixture with that type. I assume the test support offers a templated BasicTestContext. The drivers are still built from `ctx`, and the conversion to the base handles that. The tests should keep checking the same behaviour: menu enables, context-menu targets and command dispatch. Any other test that still reads `ctx.shell` through a plain test context probably needs the same switch, and that still needs a look.